The models catalog lists no speech-recognition models, so nobody can find out which ASR models the tool supports, what each one accepts or which endpoint it uses. Add the Qwen-ASR, Fun-ASR and Paraformer rows to the catalog, and make the JSON listing show them so users can pick a transcription model.

The JSON listing test currently checks that the output ends with the qwen3-tts-instruct-flash row, because that row is the last entry in ROWS. I'm appending four ASR rows after it: qwen3-asr-flash on chat completions as the quick lane, then fun-asr, paraformer-v2 and qwen3-asr-flash-filetrans on the transcription endpoint. That makes qwen3-asr-flash-filetrans the last row in the listing. The test's ends_with check has to name that row: kind "asr", lane "async", endpoint "/services/audio/asr/transcription", its shape text and its probe text, "vendor spec: Qwen-ASR API reference".

The closing characters are the easy part to get wrong. The listing must still finish with "}]}" and a single trailing newline, and the check counting exactly one newline stays the same. I put the newline inside the raw string instead of using an escape, so the text matches byte for byte. The start-of-listing check for qwen3-max doesn't change.